In the calibrate stage, a user can open the sheet/seepage line editor, enter or change the line, and confirm it with the editor's OK. If they then press Cancel on the calibrate stage itself, everything is restored to how it was before the stage opened, so the confirmed line is lost too. That is surprising, because the editor's OK already accepted the edit. A confirmed sheet line, along with its manual or automatic mode, should survive the stage's Cancel while everything else typed in the stage is still discarded. Cancel with no confirmed edit should keep restoring the section exactly.

Today `CCmdCalibrateDlg::OnCancel` copies `m_backup` back over the case's section and restores `m_bModify` from `m_backupModify`. It does this without exception, so a Cancel keeps nothing. `IsAppliedInside` always returns false, which means the stage's Cancel is reported as not accepted. The dialog already tracks `m_sheetEdited`, which is set when the editor's OK marks the stage. That edit was applied to the section when it was confirmed, and then the blanket restore throws it away.

My plan is to branch on `m_sheetEdited` in `OnCancel`. When it is set, I save a copy of `m_SheetLine` and `m_Dam.m_Sheet.nAuto` first. Then I restore the backup, put the line and the mode back, and rebuild the dam model with `CreateDamModel(s.m_Dam.m_Body.Hc, s.m_Dam.m_dT)` so the derived `m_Dam.m_Line[LINE_SHEET]` matches the kept line. Finally I call `SetModify()`, because the section really changed. An alternative is to keep the backup in sync whenever the editor's OK fires. I prefer not to: that would mix the confirmed sheet edit into a snapshot that is also meant to hold the stage's other fields, and those must still be discarded. Restoring first and re-applying the one confirmed piece keeps the rule easy to read. `IsAppliedInside` should return `m_sheetEdited`, so that a Cancel after a confirmed edit counts as accepted. The existing clearing of `m_pSelectLine` and `m_SelectPoints` and the `RecalcParameters` call stay in place for both paths.

There are a few edge cases. If the editor was opened but closed with its own Cancel, `m_sheetEdited` must stay false, and the full byte-for-byte restore must still apply. Other stage edits, such as the value typed in the Dg field, must not survive the stage's Cancel even when the sheet line does, so `dVal[1]` goes back to its stored value. Results should still not exist afterwards. I should probably also check whether whatever consumes `IsAppliedInside` handles a cancel that is treated as accepted.

The existing test becomes two tests. The first confirms an edit through the editor, then cancels the stage. It checks that the close result is 1, that the 8-point line with its values is kept, that `nAuto` is 0, that the model's LINE_SHEET matches the line, that the typed 7.5 mm is dropped, that the modify flag is set, and that no result exists. The second types a value, edits in the editor but cancels it, asserts that `IsSheetEdited()` is false, changes the type, cancels the stage, and expects a close result of 0 with the stored section identical to before.